The extract-mode work areas (the two I/O buffers and the two decoder tables) are allocated in several places. The driver does it carefully, with its own out-of-memory message and two exit codes. The tests, the fuzzer and the benchmark helpers each carry their own copy that uses throwing `new` and never checks the result. These copies have already drifted from the driver, for example in guarding against a second allocation.

I want one allocation path that all of them share. Callers must be able to tell whether the buffers or the tables failed. The driver's message and exit codes must stay exactly as they are today. The service-mode entry points should also stop taking command-line arguments they don't need.

Today `allocate_work_memory_or_exit` allocates `input_buffer` and then `output_buffer` with nothrow `new`. If either is missing it prints "Insufficient memory, SELF EXTRACT cancelled" and exits with `EXIT_FAILED`. Otherwise it fills in `buffer_size`, `code_capacity` and `read_block_size`, then allocates `leaf_list` and `code_table` the same way, exiting with `EXIT_NO_TABLES` on failure.

Each test fixture, the fuzz setup and the bench header repeat the same sequence with plain `new`. Most of them skip the work if `input_buffer` already exists, but the fuzzer's copy has no such guard. So whatever state the decoder needs has to be written in up to seven places, which is the real cost here.

I'll move the allocation into one function declared beside `RunState`. It returns a small outcome (ready, no buffers, no tables) instead of exiting, and it keeps any area that is already there, so repeated fixture setup stays cheap. The driver then only maps the outcome:
- no buffers gives `EXIT_FAILED`,
- no tables gives `EXIT_NO_TABLES`,
- the message text is unchanged.

Tests assert the outcome is ready, and the fuzzer reports a set-up failure. I'm deliberately not putting the print-and-exit inside the shared routine: tests and the fuzzer must not hit `host_exit`, and the two exit codes are the only part the driver really owns.

I also want to drop `buffer_size`, `code_capacity` and `read_block_size` from `RunState`. They only ever hold the constants, so readers can use `BUFFER_SIZE` and friends directly. Every reader of those fields still needs a check before they go. The decoder's new working tables, `string_places` and `leaf_queue`, live inside `RunState` as fixed arrays rather than being allocated, so they add no new failure case here.

One edge case is a partial allocation, where the input buffer succeeds and the output buffer fails. The shared routine must keep reporting that as a buffer failure, not as ready. A later call should then retry the missing pieces rather than returning early because `input_buffer` happens to be set.

Alongside this, `run_extraction` no longer needs argc and argv. `begin_service_mode` takes only the payload file and offset, and `end_service_mode` takes nothing. So the call from the option scanner changes too, and the service code presumably moves its command name and drive into its own state.

`add_file_spec` now gets told that it is reading the list file. Its other callers probably need the matching source value, which I still need to look at.

Tests should pin three things:
- a second allocation returns ready and leaves the same pointers in place;
- the driver still exits with `EXIT_FAILED` versus `EXIT_NO_TABLES`, with the same message, when the buffers or the tables fail, if the host layer lets allocation failure be simulated;
- service mode still begins and ends correctly around an extraction.